CheckDuplicate only verifies that Duplicate and DeepDuplicate give the same values as the original function. It does not catch a copy that shares state with its original, so deleting the copy can silently break the original. The check should catch that too, with the same codes 130 and 131.

Today CheckDuplicate(I, n) reports 130 when Duplicate differs from the original or is null, and 131 when DeepDuplicate differs. That only compares values while both objects are alive. A copy that shares internal data with its original passes that comparison. Once such a copy is deleted, the original may be left reading freed or reset state. I want the check to delete each copy and then confirm that the original still yields its values at 17 points of I.

I'll reuse the existing codes instead of adding new ones. A failure after deletion is still a fault of that copy method, and CheckAll's "first non-zero code" ordering stays untouched. The original's values have to be recorded before the copy is deleted so there is something to compare against. The same wording probably belongs in the multivariable header, checking along the box diagonal, and in the two-dimensional header, checking 17 x 17 points of I x J. A test should pin down that a copy sharing state with its original, deleted afterwards, makes CheckDuplicate return 130 or 131 for the matching copy method, while a correct deep copy still returns zero.